Onboarding creates the watched inbox folder under ~/Desktop. On a desktop that names its own folder, such as a Hebrew desktop with a translated XDG desktop folder, the inbox lands in a folder the user never sees. The inbox should go on the desktop the user actually sees, and tests need a way to stand in for that folder.

Today complete_onboarding joins home_dir() with "Desktop", falling back to the working folder when there is no home. That path is wrong wherever the desktop names its folder differently. I am making the desktop folder a question the App answers: a virtual desktop_dir() on App whose default is $HOME/Desktop, or none when there is no home, and which the Linux app overrides with the XDG desktop folder. Onboarding then asks c.app.desktop_dir(). Putting it on App rather than in a free helper is what lets the test double answer it.

RecordingApp needs to override desktop_dir() with a setter. The setter must be able to say "no desktop at all", not just "not set yet". So I store an optional of an optional. The outer one empty means fall back to App::desktop_dir(). The outer one holding an empty inner one means none. Reads and writes go under mutex_, as the clipboard does. A test should check both cases. The inbox goes under a Hebrew-named desktop folder. When there is no folder at all, the inbox goes under "." in the working folder. In both cases ~/Desktop is never created.